A shared instance that holds work queued inside itself, where each queued callback keeps a strong reference to the instance, is never destroyed when the shared instances are reset. It keeps itself alive, as the cloud sync manager does with pending waits and pushes. Resetting shared instances should destroy such an instance anyway.

Today the registry reset pops entries newest first and drops the registry's own shared_ptr to each instance. If the instance has queued callbacks that captured shared_from_this(), those callbacks still hold a strong reference. The count never reaches zero, so the destructor never runs. The cloud sync manager hits this through its account waiters, pushes and registry queues. Capturing weakly everywhere would cover new code but not work that already sits in a queue. So I want the set to give the instance a chance to drop its pending work just before letting go of it. It should use a weak reference, so the release step itself owns nothing. A type opts in only if it has releasePendingWork(), and every other type behaves as before. The release has to run before the registry's pointer is reset, so the instance is still alive when it is called.

For the test, I'm adding a small Waiter in this file. It inherits enable_shared_from_this, and wait() queues a lambda that holds self. Its destructor appends "Waiter" to the destroyed list, and releasePendingWork() clears the queue. The test obtains Waiter::shared(), calls wait(), then calls resetSharedInstances(). It expects the order list to equal exactly {"Waiter"}, which proves the self-held instance really is destroyed. It resets the destroyed pointer afterward so later tests are not affected.